Several statements in the capture and naming code are wrapped by hand in ways that don't match the project's formatter. Examples are the CCaptureRecord constructor initializer and the FormatFixed calls that build cache paths. Running the formatter over these files produces churn. The code should be laid out the way the formatter wants, with behaviour unchanged.

Some lines in CCaptureRecord were wrapped by hand. The constructor puts its member initializer list on the same line as the signature, which runs long. The cachePath assignment in FromIcon breaks the FormatFixed arguments across two lines with continuation indentation. In the naming code, NextScreenCapture and MakeWorkspacePaths have the same kind of hand wrapping. Every later formatter run in these files would reflow these spots and add unrelated noise to real changes. So I want to commit the formatter's layout now. The initializer list goes to its own indented line, and each call breaks after the assignment or opening brace so the whole argument list fits on one continuation line.

This is whitespace only. The format strings, the '.' argument, the captureCounter increments and the substr(0, 11) truncation all stay exactly as they are. No tests need changing. The existing build and tests only need to pass unchanged, and a formatter check on these files should report nothing left to fix.